At start-up the main window resizes the plot and asks it to repaint several times before it is ever on screen. In a maximised window this is worse, and each request redraws the whole picture: grid, points, labels and visirs. That is wasted work, and it makes opening a file or entering receive mode slower than it needs to be. The plot should be drawn exactly once on the way to the first shown window, at its final size and with everything in it. Once the window is visible, repaints should behave as they do now.

Today ScreenBoxPaint always does the full job. It wipes to the grid through DrawGrid, then draws the points and the rest of the picture. paintEvent also calls ScreenBoxPaint whenever Image.size() differs from size(). The form builds the plot and then lays it out, resizes it and repaints it more than once while the widget is still hidden, so every intermediate size gets a complete picture that nobody sees.

I'll add an opt-in hold that the form turns on when it builds PlotBox. While the plot waits for the screen, ScreenBoxPaint only marks a full paint as due and calls update(). The first paintEvent clears the hold and, if a paint is due, draws it once at the size the widget has by then. The existing size check in paintEvent still covers a resize that arrives with no explicit request. I'm not deferring DrawGrid, because acquisition calls it directly when reception starts, and that wipe has to happen at once. Because a wipe erases any full picture drawn before it, DrawGrid also clears the pending flag. Otherwise the first paintEvent would repaint points that the wipe was meant to remove. I'll keep a FullPaints counter, incremented only when a paint really draws, so tests can count the work.

The widget tests should pin down three things. First, repeated paints and a resize while hidden produce zero full paints. The first show produces exactly one, at 420×310, and an explicit repaint gives the same pixels, including the visir. After the show, each paint draws at once. Second, a grid wipe while held drops the pending paint and leaves the canvas as the grid. That test has to settle the pending resize first, or the resize a hidden widget gets at its first show would note a full paint again. Third, a start-up test for both modes should check for a single paint, with graph pixels present only in analysis mode.